The same plant-insertion test helper is copied into several test files: this fixture, the main window tests and the plant table tests. Each copy sets AllowPlantInsert, appends and posts a row, then clears the flag. Keep one definition that every test can use, so the test insert path cannot drift from the way the plant selection dialog inserts plants.

Right now this fixture has its own static addPlant helper. It turns on AllowPlantInsert, appends to tblPlant, sets PLANT_CODE and PLANT_NAME, posts, and turns the flag off again. The main window tests and the plant table tests each have identical free functions in anonymous namespaces. If the dialog's insert rules change, all three copies need updating together.

ShellFixture is the common base: the plant table test is a TEST_F on it, and MainWindowTest derives from it. So I'll make addPlant a static protected member there, next to copyProgramFolder, and delete the local copies. Inside ShellFixture I have to qualify the parameter as quenda::TdmOps. This fixture probably derives from ShellFixture too, but I still need to confirm that before its copy goes, so its calls keep resolving. The behaviour doesn't change. The plant tests that already exist should pass exactly as before, and every call site should now reach the shared helper.